The archive writer talks to the operating system directly for everything it does with files, so it only builds on POSIX systems. It should use the project's own platform file layer like the rest of the code.

Two saving problems also need fixing. With "create new" set, an archive that appears at the target while we are writing must be kept, and the save should fail with a clear "already exists" message. If saving a split archive fails partway, the old set must come back whole rather than a mix of old and new parts. A replaced archive should keep its permissions, and an abandoned temporary file should not be left behind.

Today the writer opens, reads, writes, truncates, syncs and renames through raw descriptors. It uses open, pread, pwrite, ftruncate, fsync, mkostemp, fstatvfs and unlink, has its own writeAll loop, and turns errno into text with systemText. FileSink wraps a platform AtomicFile, and its commit always replaces the target. settings.createNew never reaches that step, so an archive created by someone else during a long write gets overwritten. SpanSink writes parts to mkostemp temporaries and renames them to name.z01 … name.zip in order. If rename number i fails, parts 0 to i-1 are already the new ones while the rest are still old, and that set cannot be read.

I'll move everything to the platform File/Directory layer that the reader, the duplicate finder and the CRC code are moving to at the same time. FileSink opens the target's folder once. It creates its temporary there and later renames it relative to that folder, so the name cannot resolve to a different place between create and rename. commit takes a replace flag, and writeArchive passes !settings.createNew. A file_exists failure becomes "The archive … already exists."; anything else stays "Cannot save the archive". After a successful rename I clear temp_ so the destructor doesn't delete the new archive, and then flush the folder. If the sink is dropped early, the destructor closes the file and removes the temporary. When an archive is replaced, its permission bits (masked to 07777) are copied to the temporary before anything is written.

For split sets I could make every rename reversible by renaming the old parts aside first. But then there is a moment when the target names don't exist at all. Hard-linking each existing old part to a hidden backup name keeps the old names in place until each new part lands on top. Each backup name carries two random_device values so it won't collide. Parts missing from the old set are skipped. If linking fails, I drop the backups made so far and stop before touching anything.

If a rename fails, I remove the new names the old set never had, rename every backup back over its original, and then remove every backup name. That last step matters for parts that were never replaced. There the backup and the original are the same file, so the rename leaves both names and the backup name has to be deleted by hand. On success the backups are dropped too. removeOldParts still runs afterwards for surplus old parts, now through std::filesystem::remove.

Reading sources in prepare and addFile goes through the named-read mode, which follows a link the user named. File size comes from the handle, and readAt replaces the pread loops. The error text now comes from the platform layer. I need to check that this mode still refuses FIFOs and devices without blocking, since the old O_NONBLOCK plus S_ISREG check did that here. A source that shrinks between size and read is still stored at its current length. The stored mode now comes from std::filesystem permissions rather than st_mode, and the type bits are set afterwards as before. temporaryPath returns a plain string, so the spanning path opens it without .string().

Tests should cover several cases. With createNew, an archive created at the target mid-write survives and the error says it already exists. Without it, the target is replaced and keeps its mode. A forced rename failure in the middle of a split commit leaves the old parts intact, with no stray backup names and no extra new parts. A failed or cancelled write leaves no temporary. A FIFO given as a source is refused instead of hanging.